The main window owns the program's session and reads the settings files itself, so every other window has to reach the shared profile and options through it. The session should exist on its own, before the main window and outliving it. The test shell fixture must start the program the same way the real program does.

The fixture's start() builds TMainForm from program_dir() and services, and create_shell_windows takes only the main window and services. Once the session is read before the main window and handed to it by reference, that no longer matches. The main window then keeps only a reference and no longer offers profile(), program_options() or log(). The options and view-options forms and the debug console take the session directly. The fixture therefore has to own the session itself. It builds it with session::read(program_dir()) and passes it to both TMainForm and create_shell_windows, which mirrors the program's main().

Lifetime matters here. TMainForm holds a session reference and a listener subscription, so the session must outlive it. I declare state before main, so that on implicit destruction main goes first. I also reset main before state explicitly in the destructor, ahead of clearing the application's services. Tests should check that start() still reads the options and profile files under the temp dir. They should also check that a settings edit reaches the session and the labels through the change notifications, rather than through calls on the main window.